Form controls placed inline in text are drawn too high. Bottom-aligned controls rest on the text baseline instead of the bottom of the line, baseline-aligned ones float above the baseline, and middle-aligned ones are off-centre. The line's height is already sized for each control, so every control should sit inside that box: bottom, baseline or middle as requested.

In DrawControl, every alignment except AlignTop is measured from a `baseline` equal to textTop + LineHeight − Descent. The default case puts the control's bottom on that baseline, which lifts it by the descent above the space the line reserved. AlignBaseline subtracts line.Descent a second time, so it ends up a full descent above the real baseline. AlignMiddle centres on a box that is shifted up by the descent. The cause is a single wrong reference point, not the line-height calculation. The line's height was computed so the control stands on the bottom of the text, descent included, so I fix the drawing rather than resize lines.

I replace the reference with textBottom, equal to textTop + LineHeight. Default then rests on the line bottom, AlignBaseline lands exactly on the baseline, and AlignMiddle centres within the line box. AlignTop and the VSpaceTop and VSpaceBottom offsets keep their current role, and a zero Descent leaves every result unchanged. A test should use a line whose font has a nonzero descent and check the control's top for each of the four alignments.